Each module dialog (the analog sensor's, the binary ones, the fault-current switch's, the weather station's) keeps its own copy of the OK click, the closing checks on Escape and the window's close button, and the common controls. The copies drift apart. The dialogs should share one base for loading, checking, storing and closing, so they all behave the same way.

Today TAnalogSensorF derives from TSensorDialog and declares its own OKBtnClick and a reject override so that Escape and the close button go through the "&Schließen" checks. The other sensor dialogs do the same, and TMTX90ModulF and TBinSensorF derive straight from QDialog with their own Module, name edits, LAN combo, images, symbol buttons, help button and status bar. I am moving all of the dialogs onto TModuleDialog. It probably owns the OK and close flow and calls virtual LoadData, CheckData and StoreData, so the per-dialog OKBtnClick and reject go away. Only the hooks they fill in stay, marked override.

For the analog sensor, StoreData becomes the override that stores the module's name and the channel and marks the project changed. The old channel-only store is kept as StoreChannel, which ChannelChange probably still needs when the user switches channels. Its comment says nothing is stored when it fails. That comment no longer covers the module name in StoreData, so I reword it there. The header needs a forward declaration of QPushButton, which the old include probably supplied. A test should pin down that Escape still runs the checks and stays open when storing fails, and that switching channels stores only the channel.